Converting a QDate into the round's calendar date is written out by hand in more than one place. The training window has its own helper, the challenge server has another, and a shared header declares yet another pair. Today's "game of the day" date should come from one conversion everywhere, so these copies cannot drift apart.

Right now TAllenamento::GiocaDelGiorno turns QDate::currentDate() into a std::chrono::year_month_day through a local Data helper in the anonymous namespace. It builds year, month and day from the QDate fields and casts month and day to unsigned. The challenge server's Oggi does the same thing again for IniziaTurno. A header already declares DataCivile and DataQt next to TestoGiorno. So three spellings of one conversion exist, and a fix to one, for example around invalid dates, would probably not reach the others.

I want a single DataCivile to live in its own header. The training window includes it and calls DataCivile(QDate::currentDate()), and I drop the local helper. Moving the declarations out of the text-formatting header also lets that header drop its <chrono> include. The files that used those declarations through it now need to include the new header. DataQt probably moves along with DataCivile, and its callers still need a look. A test should pin down that DataCivile maps a QDate to the same year, month and day.